The memo widget's class carries clipboard-reading methods that only forward to the clipboard reader: clipboardBytes, clipboardHtmlBytes and pasteFromClipboard. The main form and the tests reach the clipboard through the widget for no reason. The memo sources also sit in one flat folder, and general helpers such as the busy cursor, command failures and file names live under ui/. Callers should read the clipboard directly, and the widget should keep only what is its own. The sources should be grouped so each part's role is clear. Pasting must behave exactly as it does now.

Today TMemo has three clipboard methods. clipboardBytes(use) calls readClipboardText with the box's codec, QClipboard::Clipboard and a MemoryUse that defaults to Paste. clipboardHtmlBytes calls readClipboardHtml with MemoryUse::Paste. pasteFromClipboard feeds clipboardBytes into replaceSelection. Each adds nothing but the codec. TMemo::paste calls clipboardBytes(MemoryUse::Edit), the form's Button4Click and Memo1PasteHtml call the other two, and the fuzz test's PasteCommand calls pasteFromClipboard. These wrappers are the reason the memo header documents clipboard behaviour that really belongs to the clipboard reader.

I am dropping the three methods and having each caller pass the codec itself. I considered keeping clipboardBytes as a convenience, but then the memo would still be the place people look for clipboard reading. The form already reaches into the memo for the codec, so calling the reader directly is just as short. I must keep the MemoryUse exactly as each caller has it now: paste() uses Edit, Button4Click uses Paste, HTML paste uses Paste. The fuzz test should also use Paste, since that was pasteFromClipboard's default. The comment about LF, CR LF and CR each becoming one line break moves to the two text call sites, so the knowledge is not lost. paste() still returns early on empty bytes, so an empty clipboard never deletes the selection.

While I am touching includes, I will regroup the memo sources into clipboard, input, model and render folders. BusyCursor and command_failure move to a command folder, and byte_codec and file_name move to a charset folder. Every include in this file, the form, the memo header, the character-offsets test and the fuzz test has to follow. The offsets code's surrounding-text result and ByteCodec::Slice become one decoded-slice type, DecodedSlice. inputMethodEvent's local must take that type, and the fuzz test's LineClusters and compareAbsolutePosition must too. The fuzz test's MirrorLines helpers lineAt, clear and appendLine can probably go if nothing calls them any more; that still needs a check against the join code. In the form, load no longer needs its ignored QObject parameter, and Button1Click can drop its sender name.

The other includes, such as the text headers and ui/file_io, stay where they are. I need to confirm that every remaining file that included the old paths is updated, or the build will tell me.

For tests, the fuzz test's PasteCommand must still match the mirror's replaceSelection of the decoded clipboard. That confirms the direct call behaves as the wrapper did. The character-offsets test also pins the screen-reader text: each CR LF counts as one "\n" at the CR's offset, and offsetOf adds the slice's base. That guards the decoded-slice type the input method now uses.